When a user stops a read with Ctrl-C, or it gets a SIGTERM or SIGHUP, the tool dies without saying what became of the output file. It should report whether the file was left as it was, was not made, or how many bytes reached standard output.

Today RunRead opens a tools::OutputFile, hands TransferRun a callback that writes each piece, and calls Commit. Nothing handles the user's stopping it. The interruption machinery is being introduced for the whole tool. RunTool will catch the signals, TransferRun will check for interruption before each piece, and OutputFile's Write and Commit will throw Interrupted when a signal cuts them short. For reads, TransferRun rethrows the stop unchanged, since only writes get a WhatWasWritten note. So the note about the output file belongs in RunRead, the only place that owns both the transfer and the file.

I wrap the transfer and the Commit together in one try. An Interrupted from either is rethrown with "; " plus output.Unfinished() appended, so RunTool prints a single line and ends by the signal. Commit belongs inside the try because a signal arriving just before the rename must also say the target was left alone. Ordinary Failures pass through as before. A test should send SIGINT mid-read and check the message for an existing file, for a new file, and for standard output, where it gives a byte count.